The calendar window that the companion shows and hides is empty: it only paints the "skin/bg.bmp" picture over a 313 x 253 frameless box and contains no calendar. It should hold the Chinese calendar control filling the window, in the established colours, with the background picture drawn faintly through the calendar. Each show should place the window at the bottom-right of the screen, 2 pixels in from the right edge and just above the taskbar. It should stay off the taskbar and be draggable with the mouse. A missing picture must not stop the window from opening.

Today TmonFrm is a plain widget with Qt::Tool and a frameless hint and a fixed 313 x 253 size. On every showEvent it calls FormShow. FormShow reloads "skin/bg.bmp" into a QImage member, moves the window so its bottom-right corner meets the primary screen's available geometry, and repaints. paintEvent then draws that image, or fills with the palette when the image is null. There is no child control, so the user sees only a picture, and nothing lets them move the window.

The window needs to own the calendar control and hand it the things the widget used to handle itself. The control's TChnCalendar::kWidth and kHeight should size the window; I still need to check that those match the 313 x 253 the header promises. The background goes through setBackGround, read with a QImageReader so an unreadable file simply gives a null image. The calendar is styled once in the constructor: week numbers off, frame on, and a fixed palette of title, date, holiday, selection and frame colours. The alpha blend is set to 200 there and to 30 each time the window is shown. The widget font stays, because the calendar uses it for the weekday header. The calendar's OnMouseDown signal feeds a handler that calls startSystemMove on the window handle, so the whole surface drags. The QImage member and paintEvent go away.

The placement rule is a separate free function, calendarWindowPosition, that takes the screen rect, the work area and the window size. That makes it testable without a display. It works out the taskbar size from the two rects. If the screen height equals the work area's bottom, the taskbar is not at the bottom, and the width difference is used instead. Otherwise the height difference is used. The window is placed at the screen's right edge minus its width minus 2, with its bottom raised by that amount. With a taskbar at the top or left, both differences come out as 0 and the window sits on the screen corner. FormShow applies this to the primary screen only.

I want the window to be stay-on-top while it is created hidden, and an ordinary window once placed. Removing the flag inside showEvent is too late, because setWindowFlags re-creates and hides the native window mid-show. So I override setVisible instead. On a hidden-to-visible transition it drops WindowStaysOnTopHint if it is still set, runs FormShow, and calls keepOffTaskbar before and after the base setVisible. The second call is there because the native handle may only become final once the window is mapped. Any other call, including showing an already visible window, just passes through, so a repeated show does not move the window again. The constructor's initial move to 584, 122 only matters until the first show.

Other parts have to follow. The header exposes the calendar as a public `m` and declares the setVisible override and the position function. It depends on chn_calendar_picker.h for the control and on window_state.h for keepOffTaskbar, and I should check that both provide exactly those names.

Tests should pin calendarWindowPosition for these cases: a bottom taskbar (lifted by its height), a right taskbar (lifted by its width), a top taskbar, and no taskbar (flush with the bottom, 2 pixels in from the right). A widget test should check that after the first show the stay-on-top flag is gone and the window sits where the function says. It should also check that a missing bg.bmp still lets the window open.